The high-score dialog is stuck in Czech. Its window title "Nejlepší hráči" is fixed when the dialog is built. Its dates always come out in the operating system's short date format, whatever language the player has chosen. When the player switches the program's language while it runs, this dialog neither retitles itself nor reformats the dates it already shows. It should follow the chosen language like the rest of the program, both when it opens and immediately after a language switch.

Right now TopForm passes the literal "Nejlepší hráči" to PripravDialog as the title. In Obnov, each row's date is turned straight into label text with QLocale::system() and QLocale::ShortFormat, or "..." when a row has no date. The only thing kept afterwards is the finished string, so nothing is left to re-render when the language changes. The title is never retranslatable, and the dates are tied to the system locale instead of the application's language.

I'll stop setting the title in PripravDialog and register it through the project's translatable-window helper in ui/Jazyk.h instead. The source string is marked with QT_TRANSLATE_NOOP under the "TopForm" context so the extraction tool picks it up. For the dates, I'll keep the QDate of each row in a member array, data_, next to the labels, and format it through the helper's date function rather than QLocale directly. That way the format follows the app language. A new changeEvent override handles QEvent::LanguageChange: it retranslates the window and rewrites every label whose stored date is valid.

Rows without a date store an invalid QDate, so on a language switch their "..." is left alone rather than being overwritten with an empty string. The stored dates must be refreshed on every Obnov, or a stale date could come back after the table changes. The header needs the data_ member and the changeEvent declaration. The QLocale include is no longer needed, and QEvent is. A test should check that after a language switch the title is translated, dated rows show the new format, and undated rows still read "...".